Outline items can say where they lead only as a page, through the item's target-page lookup. They cannot hand back the action or destination behind that page. A caller also cannot give an item a new destination or action, or take its action away. Inserting a new bookmark with a destination or action fails outright with a "not supported yet" error. Bookmark editing needs all of this: a caller should be able to read an item's action and destination as objects, replace either one, and remove the action. Bookmarks created with a target should be written with that target.

Today the outline item reads only its title, count, flags and colour, plus `GetTargetPage`. That lookup finds /Dest or a go-to /A, resolves it through `TqzNamedDestinations`, and maps the array to a page with the free function `DestinationPage`. The catalog's `WriteOutlineTarget` throws `ExNotSupportedYet("Outline targets")` whenever it is given a destination or an action. So no target object is ever read from or written into an item.

I'll add `GetAction` and `GetDestination`, each built on first use and cached in a `unique_ptr` member, so the item owns what it returns. `GetAction` hands /A to `TqzPDAction::MakeAction` and returns none when that makes nothing. `GetDestination` has more cases. An array becomes a destination over that array. A name or string the document defines as a named destination is first replaced by the array it stands for. Any other name becomes a bare destination carrying the display option that name gives, with no page and an all-zero rectangle. Anything else, such as an integer, gives none. The setters keep /Dest and /A mutually exclusive: setting one removes the other key and drops the other cached object. `SetDestination` writes the array with its numbers as stored. `CreateDestArray` produces a new array with Top and Bottom measured down from the top of the page and leaves the destination itself unchanged. `RemoveAction` throws `ExBadAction` if what it removed was not a dictionary. `AddAction` writes the action as a new indirect dictionary and puts a reference to it in the given dictionary.

The implementation needs a page lookup by reference, and that function is also called `DestinationPage`, taking a document pointer and a page object. The existing free function keeps its behaviour under a new name, `TargetPage`, so the two names stay apart; `GetTargetPage` is updated to call it. In the catalog, `WriteOutlineTarget` now writes /Dest when the destination's display option is not None, giving the array the item's parent document so the writer can renumber its page reference. When there is no destination, it writes /A from the action.

A test should load items with a range of /Dest and /A entries and check each result. The cases are: an explicit XYZ array; /Fit and an unknown name that are not named destinations; a name defined in /Dests and a string defined in the /Names tree; a /Dest of 5; a GoTo action; a URI action; and an ImportData action that yields no action. For each, it should pin the destination's page, display option and top, and the action type.